The JSON and XML export dialogs in the document window, like the Browse button in the compare dialog, open Qt's file dialog directly. Their filters leave out an "All Files" choice, and they act differently from the application's other file dialogs. Every file prompt should look and behave the same way.

Today frmDocument::ExportTree builds a filter string with only "JSON Files (*.json)" or "XML Files (*.xml)" and calls QFileDialog::getSaveFileName itself, with the title "Export as JSON" or "Export as XML" and no starting directory. frmCompare's Browse button calls QFileDialog::getOpenFileName with no filter and seeds it with the edit's current text. The application already has a shared gfRunFileDialog helper taking a FileDialogRequest of kind Open or Save, with title, filter and initial path. I'll route both call sites through it rather than tweak each QFileDialog call, so the dialog options live in one place.

Export keeps its titles and its empty starting path, and its filters gain ";;All Files (*)". frmCompare switches to kEdiFileFilter, pulled in from shell/modFrmDocFile.h. After that, both files can drop the QFileDialog include. In frmDocument the helper probably already comes through an existing include, which I still need to check. An empty return must still mean cancel, so the sPath.isEmpty() early return stays. A test should check that the export request is a Save request with both filter entries, and that cancelling writes nothing.